Several single-statement `if` and `for` bodies in the test sources are written without braces. This breaks the project's rule that every control-flow body gets braces, and it leaves the door open to mistakes when someone later adds a line under one of them. Brace them all consistently, with no change in behaviour.

In this test file there are two unbraced single-statement ifs. One is in `runSelf`: if the child does not finish, or its exit status is not `QProcess::NormalExit`, it returns an empty result. The other is in `main`: when the first argument is `--child`, it hands off to `runChild(args.mid(1))`. Both work today, but a second statement indented under either would look guarded while running unconditionally. The sibling tests have the same pattern: the paths test's loop and `main`, and the nginx helper's start, stop, configuration and wait loops. So I want one sweep that puts braces on every such body, not a fix to a single spot.

The change is purely syntactic. Conditions, return values and control flow stay the same. I am not reformatting anything else, so the change stays easy to review. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing moved. It is probably worth grepping the rest of the test sources for any remaining unbraced bodies.